The onboarding animated-embed page controller builds its video player view with a hand-written lazy getter and a separate shared-pointer member. Every other view on the page uses the project's lazy-view helper. The player view should be created the same way, so the controller is consistent and has less boilerplate.

Right now OnboardingStandartAnimatedEmbedContentViewController has a playerView() method that checks a private playerView_ shared pointer. On first use it creates the view with BaseView::create<PlayerView>(viewModel->model.videoName) and returns a reference. setupLayout then has to call shared_from_this() on that reference to hand a shared pointer to addSubview. The title and description labels are already Lazy members, so this one getter is the odd one out. I'll turn playerView into a Lazy<PlayerView> whose factory closure returns the created view. That lets me delete the out-of-line method and the playerView_ member. The call site stays playerView(), and setupLayout can pass it straight to addSubview, as other controllers are starting to do. I'll probably need to check that an addSubview overload accepting a Lazy result exists.

The factory reads viewModel when it runs, not when the member is initialised. Creation is still deferred to first call, so viewModel is set by then, as before. A test should confirm that the player is created once, uses the model's video name, and ends up as a subview.